When the output file hits the process's file-size limit, tavrin-pdf is killed partway through the write. That can leave a half-written PDF behind. It should instead fail the way any other write failure does, cleaning up after itself and reporting the error.

Right now main installs a message handler that silences Qt, stores the arguments and goes on, with the default disposition for SIGXFSZ left in place. If the output file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default action ends the process on the spot. No error path runs, so whatever cleanup the save code does for a failed write never happens.

The simplest fix is to ignore SIGXFSZ at the top of main, before any work begins. With the signal ignored, the write that crosses the limit returns an error (EFBIG) and the existing failure handling takes over. That is better than catching the signal in a handler, which could do nothing useful in signal context. I want a short comment there, because the line looks odd without it. The include for <csignal> goes in too. A test should run the binary under a small file-size limit and check that it exits with a normal failure, not a signal, and leaves no partial output. Whether the save path really deletes the partial file probably needs a look.